The converter only writes full COLLADA (.dae). Users want to choose the output format in the form's settings: COLLADA, a compact COLLADA with one lines element per geometry, or binary glTF (.glb). That lets them feed the drawings into tools that prefer glTF or want smaller documents.

The form's settings page currently has a grid with the marker-size edit on row 2, and there is no control for the output format. I am putting a label "出力形式" and a combo box named ComboBox3 on row 3. Its three items are "COLLADA", "COLLADA (compact)" and "glTF (.glb)". ControlsToState and StateToControls carry its index through state.ComboBox3, the same way they already do for ComboBox1 and ComboBox2. The index order has to match the settings' format values, because the batch run probably casts the index straight to Format. The CLI's --format choices dae, dae-compact and glb follow that same order.

In this form test I pin down what a user sees. There are three items, the texts of items 1 and 2 are exact, the initial index is 0 so COLLADA stays the default, and Label14 carries its caption. Round-tripping the index through state is probably covered elsewhere, and that still needs a look.